Some source lines run past the project's configured column limit, so the formatter check flags them and the style is uneven across the code base. The long lines should be wrapped the way the formatter wants, with no change in behaviour, so the formatting check passes cleanly.

In system_version, the declaration of get puts the condition and the first branch of the conditional on one line. That line holds a nested reinterpret_cast of GetProcAddress(ntdll, "RtlGetVersion") and is too long. The function looks up RtlGetVersion in ntdll and falls back to nullptr. It then returns "NO_DATA" when get is null or the call does not return 0. None of that logic needs to change. The only problem is line length.

I will break after `const auto get =` and let the ternary continue on an indented line, with `: nullptr` lined up under the `?` branch. This is the layout the formatter produces, and it matches how other wrapped statements in the project are being reflowed. I am not adding a helper function or a type alias just to make the line shorter. That would be a structural change in what should be a pure reformat. Nothing else in this function moves. The other long lines in the project get the same treatment. A test only needs to confirm that the code compiles and that system_version still behaves as before. The formatter check passing is the real pin.